Two string-literal lines in the expected output of the JsonKeysAndNulls test for the motor guide JSON are longer than the project's column limit. Each one ends in the "recommendedDelay" key. That makes the file fail the formatter check and harder to read. Please reflow the literals so they fit within the limit, with the expected JSON left exactly the same.

The JsonKeysAndNulls test compares GuideJson output for two records, a normal flight and a "Kaputt" no-flight entry, against one long expected string built from adjacent C++ string literals. Two of those literal lines, one per record, run past the column width. Each is the line that starts at "maxVelocity" and carries on through "thrustToWeight" into "recommendedDelay". The formatter probably flags them, or would rewrap them in an awkward way. This is only a style problem. The test's behaviour is fine.

The fix is to break each long literal just before "recommendedDelay". For the first record, that key then sits alone on its own literal and its value, 5.9000000000000004, stays on the next line as it does now. For the second record, the key and its value 0 go together on one new literal. Adjacent literals concatenate at compile time, so I have to keep every character and space exactly where it is. In particular, the trailing space after "thrustToWeight": 6, and after "thrustToWeight": 0, must stay at the end of the preceding piece. Otherwise the expected JSON changes and the test breaks for a reason that has nothing to do with the code under test. I won't touch any key order, value, or escape sequence. The test should still pass unchanged, which is the check that the split kept the string intact.